The transmission header mixes the record with "-d" argument parsing, socket creation and the select() hooks of the main loop. The record can't be built without parsing an argument and opening a socket, which makes the engine hard to test in pieces. I want this header to cover only the transmission record and its lifetime, so callers can build one from an address and a socket they already have.

Today the header declares tr_create_from_optarg, which takes a "-d [ip]:port" string, opens the socket and appends the transmission, logging and returning null on failure. It also declares tr_fdset and tr_fdsel, the per-pass select() hooks, and that is why it pulls in sys/select.h. Parsing, socket setup and loop service therefore all depend on the record header. The engine is being split into separate modules (clock, input, liveness, net, pacing, receive, retransmit, send, stop, and others), so I narrow this header to creating, buffering and activating records. The select hooks leave it, probably for the net or loop side, because tests still call tr_fdset.

In their place I declare a constructor that takes a ready sockaddr_in, with its port already in network order, and an open socket. It appends the record and assigns the next id. The record must start the way the first output did: active, at slice 1, asking for a description. A test should pin down that starting state and the id sequence. tr_activate moves here from the tunnel header, since it only changes record state. I swap the stats include for counters.h, which is probably the same counters under a new name. Every caller of the removed declarations needs its includes checked.